In the batch API test, one check that the 400 error response names the offending request field uses a braceless one-line `if`. This is easy to misread or break when edited and trips brace-requiring style and lint rules. It should get an explicit braced body, with the test's behavior unchanged.

Inside the loop over bad batch bodies in UpdateUpsertDeleteAndLimits, every case asserts a 400 status and the "Failed to read the submitted batch data." message. When `c.field` is a non-empty string, it also asserts that `data.requests` in the response contains that field. That last assertion sits on the same line as its `if`, with no braces. Because EXPECT_TRUE expands to a macro that streams the body via `<<`, a bare `if` around it is a known source of dangling-else warnings. It also reads poorly, and lint setups that require braces on every conditional probably flag it.

My fix is to wrap the assertion in braces on its own lines. The condition `*c.field` stays the same, so empty-string fields still skip the check, and the `<< bad.body` diagnostic is kept. I won't move the check into a helper or restructure the case table, because only the style needs to change. No new test is needed, since the existing cases already cover the behavior. The test should still pass for each case exactly as it does today.